The custom JWT header still exports record decode and encode helpers that only its own implementation uses, and it pulls in the JSON library just for that. Keep those helpers private to the implementation so the public surface shows only the real operations and includes stay minimal.

Today the header declares an inline decodeCustomJWTInfo, which just forwards to common::DecodeRecord<CustomJWTInfo>, and an encodeCustomJWTInfo. Because of that one-line wrapper, the header includes the JSON library. The callers of both helpers sit in the implementation: changeRecord and getCustomJWTInfo. Leaking them widens the public API and passes an unneeded include to everyone who includes the header. Other headers such as the SafetyNet and app-sign-cert ones are dropping similar Decode* wrappers in the same cleanup, so I want the same shape here.

I'll drop the inline wrapper and have changeRecord and getCustomJWTInfo call common::DecodeRecord<CustomJWTInfo> directly. I'll also take encodeCustomJWTInfo out of the header. In the source, encodeCustomJWTInfo has to be defined before changeRecord, and changeRecord belongs inside the anonymous namespace. Any other user of either helper, including tests, still needs a check, and so do files that may have relied on this header for the JSON include. Existing tests of getting and setting the record should still pass unchanged.